The zip tests build their fixture archives through a long, hand-written routine for running a checked-in generator once per version and sharing the output between concurrent test processes. Other test suites need the same build-once, shared-fixture behaviour, and copying this routine into each would spread a fiddly concurrency pattern. The zip tests should get their fixtures the same way, with less code.

Right now `fixtures()` hashes the contents of make_zips.py to get a version, looks for `manifest.json` under `test-fixtures/zip-<hash>` in the binary folder, and returns that folder if the file is there. If not, it runs `python3 script OUT` into a TempDir. It then creates the parent folder and renames the result into place. The rename's error is ignored, so when several processes race, the first rename wins and the others just check that the manifest now exists. Every step is general except the script path, the interpreter and the name of the file that marks the output as complete.

I'm moving that logic into a shared qmtest helper, `generated_fixtures(script, command, ready)`. Here it becomes a single call that passes the script path, `{"python3"}` and `"manifest.json"`. The manifest must still be the last file the generator writes, as the helper's comment requires. The helper has to keep the current behaviour: one folder per generator version, and the race resolved by rename with a failure reported when the ready file is missing. The static local stays, so the helper runs once per process. The zip tests themselves should pass unchanged. A quick check is that a second run reuses the existing versioned folder.